The double-peak tests never check the area ratio stored for a flagged base. That value lives in a single byte, so when the second peak is many times larger than the first it must come out as 255, not wrap around or rely on converting a huge value to an integer. Cover that in the tests. Also brace the assertions in the real-read test that sit under bare `if`s, so the compiler stops warning about them.

`SmallPeaksAreNotTested` only asserts that base 3 becomes 'M'. It never looks at `getSnpArea(3)`. The ratio is computed in `DoublePeakTest` as a double percentage and stored in `SnpAreaRatio`, a `uint8_t`. Today it goes through `Round51` first and is clamped only afterwards. A tiny first peak can push that percentage past any integer, so I am limiting it to 255 before rounding, and the overlap gets the same treatment. The test should pin the saturated value.

In that test I first assert the existing case stores exactly 100. Then I add a much larger C shape at sample 30, which the comment calls eleven times the first peak, and rerun `DetectDoublePeaks`. Before rerunning I set `EngSNP.OverlapArea` to 0. That way the overlap percentage cannot veto the candidate, and the new early skip, which only applies when both `AreaRatio` and `OverlapArea` are positive, stays out of the way. The base should still read 'M' and the stored ratio should be 255. An eleven-fold ratio would clamp to 255 either way, so the test checks the byte limit rather than the overflow path itself.

In `CleanBarcodeReadsGetQualityTrimmingAndNoDoublePeaks`, two `EXPECT_*` calls with streamed messages sit directly under an `if`. The gtest macros probably expand to their own if/else, which draws dangling-else warnings, so I wrap both in braces. Behaviour does not change.